The content-callback signature for extracted entry bytes is spelled out as a raw std::function in several places. The zip-record header keeps its own alias, and the public Unzip header and the cUnzip wrapper repeat the signature. One shared definition should live in the public API so callers and internals agree. That makes the callback easier to pass and to change.

Today the zip-record header defines unzip::Content as std::function<void(const char*, size_t)>. It pulls in <functional> only for that. Meanwhile Unzip.h declares Callbacks::content with the full std::function type, and cUnzip::call and cUnzip::Unzip repeat it again. The alias is in an internal header, so public callers cannot use it.

I'll move the alias into Unzip.h, next to ListedEntry, and type Callbacks::content with it. The record header then includes "unzip/Unzip.h" and drops its own definition and <functional>. The type stays the same, so any code that already names unzip::Content in the record header probably still compiles, but that is worth a check. cUnzip's declarations and definitions switch to unzip::Content, and its header drops <functional>. Frm_TxtViewer can build a possibly-empty unzip::Content and always call Unzip once; an empty function must still mean "no streaming". The direct-read test should still check that handed bytes match what was written.